Files played through the BASS-backed source can only be read as 8/16-bit stereo, so the wide output path loses multichannel audio and high bit depths that other sources, such as the FFmpeg, AU and AIFF readers, now keep. I want this source to report its true channel count, speaker mask, bit depth and float-ness, and to hand out every channel at full precision when asked. Its tag reading should also fill in album artist and disc number, which are currently lost, and it should keep the existing UTF-8 to local-encoding handling for non-MP3 files.

Today BassSource overrides Read, which fills the left and right buffers, but no wide call, so any wide request falls through to the base AudioSource defaults. To report the real format I ask BASS_ChannelGetWideFormat for bits and float-ness, and BASS_ChannelGetChannelMask for the mask, with storedChannels as the count. If there is no handle or BASS cannot describe the channel that way, I return the base class answer, so callers still get a sensible narrow description. For reading, the channel has to be switched into wide output with BASS_ChannelSetWide before BASS_ChannelGetData yields interleaved doubles. I do that lazily on the first ReadWide and remember it in a wide_ flag. Close resets the flag alongside kind_ and the downmix. If the channel has no wide format, ReadWide defers to AudioSource::ReadWide. A failed switch returns 0 frames.

Each wide call requests kBlockFrames frames of storedChannels doubles. GetData's error value of -1 must map to 0. The byte count is clamped to the request and divided by the frame size, so a partial trailing frame is dropped rather than reported. Once wide mode is set it stays on until Close. Mixing Read and ReadWide on one open channel probably needs a look, because the switch changes what GetData returns.

For tags, the old path pulled one joined text through ReadTagsText and split it, so there was nowhere to carry album artist or disc. I read a full TagRecord with ReadFileTags instead and build the same text with JoinTagsText, so SplitTagsText behaves as before. Then I copy albumArtist and disc across. For non-MP3 kinds those two fields need the same Utf8ToLocal conversion as the text, and they fall back to empty on failure. Tests should pin down a multichannel 24-bit file reporting its mask and bits, ReadWide frame counts at end of stream, a fallback when wide format is unavailable, and album artist and disc surviving for both MP3 and UTF-8 formats.